The Windows builds have no libpq, so PostgreSQL export can't work there. Exporting with --postgres on such a build should fail at once, before any data is read, with a clear message saying the build lacks PostgreSQL. Export to SQLite should be handled the same way.

Right now the header declares a SqliteExportAvailable query, and OpenSqlite on a build without SQLite always returns an IoError. PostgreSQL has no counterpart. OpenPostgres assumes libpq is present, and its comment says nothing about builds without it. The old SQLite comment also ties the gap to the Windows cross-builds, which is not accurate. The real gap is SQLite being absent from the build, and on Windows it is libpq that is missing. I'm adding PostgresExportAvailable, which mirrors SqliteExportAvailable, and documenting that OpenPostgres returns an IoError when libpq is absent. The libpq implementation returns true. A non-libpq implementation, returning false plus an OpenPostgres stub, probably still needs writing and wiring into the Windows build.

CmdExport then checks whichever target was chosen right after argument validation, before ProgramFolderReady and before any dates are read. It calls the opener only to fetch its error message, so the text lives in a single place. A test should check that on a build without libpq, --postgres exits with 1 and prints that message, and does so without touching the program folder.